Decoding text and mapping decoded character positions back to their source bytes are both slow. They step one character at a time, even though most of most texts is plain ASCII that maps byte for byte. For large UTF-8 or Latin-1 input this cost is paid on every decode and on every position lookup. I want both operations to get through plain runs quickly. The results must not change at all: every character still maps to exactly the bytes it was decoded from, whether positions are queried one by one or with gaps between them.

Today decode_utf8 looks at each byte in its loop, and SourceWalker::source_of advances by calling char_size once per character until it reaches the requested position. For UTF-8 and Latin-1, an ASCII byte other than CR is always one character and is read as itself. CR is the exception because CR LF and a lone CR are normalised. So a run of such bytes can be copied or skipped as a block. I'll write a shared helper that finds where the run ends by testing eight bytes at a time with a word trick. A word is rejected if any byte has its high bit set or any byte equals CR. The helper then finishes byte by byte up to a limit.

The fast path only applies to bytewise forms. UTF-16 still goes through char_size, and the identity case returns early as before. In source_of the limit is important. The run must not go past the requested position, so it is capped at at_ plus the remaining distance. If it stops exactly at the position or at the end of the input, the loop must break rather than fall through to char_size. In decode_utf8, after appending a run, the loop breaks at the end of the input, and otherwise the existing per-byte handling takes over.

The test should cover CR LF, lone CR, runs longer than eight bytes, multibyte UTF-8, a byte-order mark, Latin-1 bytes, and pure plain text. For every decoded position, the byte span decodes back to that exact character. Queries at every position must agree with queries made every fifth position, and the final position must land at the end of the input.